The compression helpers can only inflate zlib-wrapped data, so callers that receive gzip payloads have no way to decompress them through this module. We need gzip (single-member) decompression with the same size cap as the existing zlib path. Unlike the zlib functions, which return an empty array both on failure and on a stream that inflates to nothing, the gzip entry point should let callers tell a genuine failure apart from empty output. Empty input should count as a failure. The existing zlib behaviour must not change.

Right now Decompress sets up a z_stream with inflateInit, which only accepts the zlib wrapper. It returns an empty TBytes for every bad case: null data, zero length, length over UINT32_MAX, init failure, or a failed inflate loop. The loop caps output at the smaller of maxSize and MaxDecompressedSize. A gzip stream differs only in its header and trailer, so the inflate loop itself can serve both formats.

I'll pull the body out into an internal Inflate that takes a gzip flag and returns std::optional<TBytes>, giving nullopt on every failure path. When the flag is set, it initializes with inflateInit2 and window bits of 15 + 16, which tells zlib to expect the gzip wrapper. I'll name that value as a constant instead of leaving a bare 31. Decompress then becomes a thin wrapper that collapses nullopt to an empty TBytes, so zlib callers see the same results as before. I'd rather share the loop than copy it, because a copy would let the cap logic and the trailing-bytes handling drift apart.

The public DecompressGzipBuffer takes an int32_t length, as DecompressBuffer does. It rejects Len <= 0 before casting to size_t, so a negative length never turns into a huge size. The header needs the declaration and its comment. Tests should cover:
- a gzip blob that round-trips;
- a valid gzip of empty content, which should give an engaged but empty optional;
- zero or negative Len, truncated data and zlib-wrapped input, which should give nullopt;
- output past MaxSize, which should give nullopt;
- DecompressBytes behaving exactly as before.